The stretcher and the voice that owns it carry state that nothing reads. The stretcher keeps a stored sample rate, a per-instance feed cap that never varies, a bool result from fillOutput that callers ignore, and a public position accessor. The voice also keeps its own copy of the sample rate. I want this dead weight gone, with playback left unchanged.

Today Stretcher::configure stores the clamped sample rate in the member `rate`. Only the RubberBandStretcher constructor uses it, so it can be a local in configure. `maxFeed` is a mutable member fixed at 4096 that nothing sets, so it reads better as a static constexpr with a short comment. fillOutput returns false when the buffer is full or the budget is spent, and true when the stream reaches lastNeeded. As far as I know process does not branch on that result, so I make it void and write down its contract instead: shortfall beyond the stream shows up as underruns. I still need to check every call site. The public position(), which returns modelPosition, goes too. I keep modelPosition for now because it probably still drives internal logic, and I'll check that.

ComplexVoice keeps a `sampleRate` member that prepare writes and nothing else reads, so it goes as well. Any caller or test that used position() or fillOutput's result has to be found and adjusted. A test should show that output and underrunFrames stay identical across a render before and after this cleanup.